Warehouses, localities and external suppliers' localities can be deleted or given a new number while documents, delivery lines, centres or production records still refer to them. That leaves those records pointing at nothing. The program should refuse such a deletion or renumbering, tell the user which record still refers to the item, and keep the data consistent.

At the moment TFGlobal guards the opening state and the hierarchy, through guardOpeningState and guardHierarchy, and asks before an invoice is deleted. Warehouses (FDTSklady) and localities (FDTLokalita) have no reference checks, and the external suppliers' localities in Lokalita_Ext do not yet have a dataset on the Kmenak connection. I am adding FDTLokalitaExt, indexed on ID_Lokalita. It goes at the front of stockDataSets so it closes before its masters. I am also adding three public checks. IdSkladVazba looks for documents, delivery lines and centres that use a warehouse. IdLokalitaVazba looks for production records in the current locality's section. IdLokalitaExtVazba looks for delivery notes that buy at an external locality. Each one reports the first reference it finds to the user and returns true. A private guardPlaces, called from the constructor next to the other guards, wires these checks into the delete and post guards of the datasets.

For renumbering, the guard has to compare the stored key with the edited one, which is what DataSet::storedValue provides. A row being inserted has no stored value, so a new row must not be checked. A post where the key is unchanged must not trigger the check either. Locality numbers only need to be unique within a section, so IdLokalitaVazba has to scope its search to the current section and must not search the whole table.

Tests should cover these cases. Deleting a warehouse that a document uses is refused with a message. Renumbering a warehouse that is unused succeeds. Deleting an external locality that a delivery note uses is refused. Inserting a new locality passes.